When wavflow runs with -fac, it puts a whole set of result files into the output directory: UV.inr, UV.motion and the SynthesisFBM_* files. A second run on the same prefix must never slip its own files in among them. The existing check only races two real runs and looks at what is left, so an interleaving can easily go unnoticed. We want a firm guarantee that the whole set goes into place inside one lock held on the result directory. Separately, when the first run in that race test fails, its error output is thrown away and nobody can see why.

Today the only coverage of whole result sets is RunsOnOnePrefixLeaveOneRunsSetWhole. It forks a first run with a fixed clock and starts a second run on the same prefix. Then it checks that syntheticSet of res/ still equals the first run's set. That depends on timing: if the second run happens not to land in the window, the test passes whether or not any locking exists. It also sends the first child's standard error to /dev/null, and the failure message carries only the status and firstOut, which is standard output. Whatever the program said about its own failure is lost. I'll point that child's stderr at a file in the temp directory, first.err, so the reason is still there after a failure.

For the real guarantee I want a deterministic check of the calls the run makes, not of the race's outcome. The test will run wavflow with -fac under LD_PRELOAD of the call-log library, with CALL_LOG_FILE pointing at calls.log. It then walks that log line by line. I'm assuming the library writes "flock fd op result path", "close fd" and "rename from to" in that word order. I need to check that its format and the CALL_LOG_LIB build definition really match this. I also need to check that the wavflow helper accepts an environment prefix as its third argument.

The walk keeps a small state machine. A successful flock with LOCK_EX starts a new hold: it numbers the hold and records the fd and the path the lock is on. If another hold is already running, the test fails, since nested locks would make "one lock" meaningless. The hold ends on a successful LOCK_UN on the same fd, or on a close of that fd, because closing releases an flock. Failed flocks (non-zero result) are ignored. Each rename whose target file name starts with "UV." or "SynthesisFBM_" records which hold it happened under. If it happened under a hold, the locked path must equal fs::canonical of res. I use canonical because the library probably logs a resolved path, not the relative "res/". Renames of anything else are skipped, so temporary or unrelated files don't confuse the check.

At the end, the sorted list of renamed names must equal UV.inr and UV.motion plus kSynthesisFiles, sorted. Sorting means the order does not matter, but a missing or duplicated file still fails. There must be at least one such rename. This pins that the run writes beside the target and renames into place: a program that writes files directly would produce no renames and fail here. The first rename's hold must be non-zero, and every other rename must share that same hold number. A lock released and taken again between two files would leave exactly the gap a second run could use.

The includes follow from this. sys/file.h gives LOCK_EX and LOCK_UN, algorithm gives std::sort, and sstream is for parsing the lines.

I prefer this over tightening the timing race, for example with more runs or sleeps. A race can only ever make failure likely, while the call log shows the locking order on every run. The older race test stays, since it still exercises two real processes meeting on one prefix.